Leaf calls to `pick` on a block and `length?` on a series still go through the whole action stack entry. That means pushing the function and its arguments, dispatching, and having the result written back over the argument cell. The fast in-place paths that exist today only help once the stack entry is already running. For tight loops such as `s: s + length? b`, we want these common cases answered straight into the caller's output cell, with exactly the value the stack entry would have produced, and without disturbing the argument cells.

Today `length_q_star` tests whether the datatype's `ACT_LENGTH_Q` entry is `series_length_q`. If it is, it computes the count in place from `abs_length` minus `head_index`. A head past the tail is moved to the tail first by setting `w1` to `abs`, and the count is clamped to zero. The integer is then stored over the argument cell itself. `pick_star` already uses `block_pick`, which returns the element or null. Both fast paths sit inside the stack entry, so the call() overhead is still paid before either runs. The evaluator's call() wants an answer table holding one function per action slot, each taking `(args, out)` and returning a bool. A true result must mean the output is exactly what the stack entry would leave. A false result must mean nothing has been written.

I'll pull the length logic into an always-inlined helper that reads from `series` and writes to `out`. The head moves into a local rather than mutating `series->w1`, so the arguments stay untouched when `out` is a different cell. `length_q_star` calls the helper with `series` passed as both arguments, and it must behave as before. The store reads `series->header` and `series->w3` while writing `out`. When the two are the same cell, the fields are read before the store, so aliasing is fine. The exported `length_of_series` wraps the helper, and `pick_in_block` copies `block_pick`'s result into `out` or returns false. This reuses the stack entries' own helpers instead of duplicating the logic in the evaluator, so the stack entry and the answer cannot drift apart.

The header declares both functions and the answers table registers them. Tests should cover several cases:
- `length?` with the head past the tail gives 0, and the integer carries the moved head as `w1`.
- A normal series gives the count, and the argument stays unchanged through the answer path.
- `pick` in range returns the element, and out of range falls back to the stack entry with `out` untouched.
- A non-series `length?` falls through.